In the photo batch editor, the quantity field marks a refused number as an error but does not say what it accepts. Untouched or unparseable text also falls to zero. The field should say, in the window's language, which whole numbers it takes, the way the other quantity fields now do. It should also keep the item's opening quantity when the user has not really changed it.

Today buildQuantityRow's textChanged handler calls setError on non-empty text that typedQuantity rejects. It then stores batchItemQuantity(text), which is just typedQuantity(text).value_or(0). Nothing explains the refusal. The handler also has no idea what quantity the item opened with, so any text that fails to parse turns into 0. I will capture m_item->quantity as `opened` when the row is built and pass it into batchItemQuantity. That function now goes through quantityEdit(opened, text) and gives back `opened` when the edit is untouched, otherwise the typed value or 0.

For the refusal I am switching to setRefused, the same as the lot, wanted and quick-add editors. QuantityField then shows the localized range as helper text by itself, so I don't build any message here. The check is quantity <= 0 on non-empty text, which means an empty field is left alone while the user types. Tests should cover an untouched field keeping its opening quantity, a zero or past-the-limit entry being refused with the range text, and empty text not being flagged.